When `tuneParam` is called with fixed parameters in all three groups (integer, double and string), the environment should still hold every one of those fixed values afterwards. It should not matter whether the integer ids come as int32 or as doubles. A leftover interrupt flag from an earlier Ctrl-C must not cut the tuning run short, and the flag should be clear once the run ends. Today there is no check that this holds across all three groups at once, or that a stale interrupt is ignored. Users rely on fixed parameters to stay fixed during tuning.

`tuneParam` takes its fixed parameters as three groups. Each group is a count, a vector of parameter ids and a vector of values. The string values come as a cell of strings. The `Tavlo` state also holds a `terminate` flag that a Ctrl-C sets. Nothing in this suite checks what happens when a tuning run starts with that flag already set, or whether the fixed values of every group are still in force on the environment afterwards. A gap in either place means a user's fixed settings, or the whole run, silently go missing. So I want to pin both down in one scenario.

For the scenario I start from `infeasibleModel()` and raise the upper bounds to 3, 3 and 10 with `changeBds`, so tuning has a feasible model to work on. I cap tuning with `TVL_PARAM_TUNINGTILIM` at 5 and turn `TVL_PARAM_TUNINGDISPLAY` off, which keeps the test short and quiet. For the groups I pick one parameter each: `TVL_PARAM_PREIND` set to 0, passed as an int32 id to cover that input class, `TVL_PARAM_EPRHS` set to 1e-7, and `TVL_PARAM_WORKDIR` set to a temp directory from `::testing::TempDir()`. Before the call I set `terminate` to 1 to stand in for a stale interrupt. Afterwards I read the three values back with `TVLgetintparam`, `TVLgetdblparam` and `TVLgetstrparam`, and I expect them to match exactly, with `terminate` back at 0.

I check the values on the environment rather than any returned tuned set. What the user cares about is that their fixed settings survive, and reading them back after the run tests that directly. If the run is cut short, or a group is dropped or restored wrongly, one of the three checks fails. The existing test already expects `terminate` to be 1 after a rejected call, so clearing the flag has to happen only once the arguments are accepted and the run really starts, not before validation. I still need to confirm that this ordering holds in the tuning path.

Separately, the fixture gets a `SetUp` that gives the object an empty "Conflict" property. It also gets a `conflict()` accessor and an `int32s` helper that reads an int32 field of a structure as a vector, failing clearly if the field is missing or has another class. These are probably for conflict tests elsewhere in the suite. The helpers belong with the fixture so those tests can share them instead of repeating the class checks.